When a calculation container is copied, its child entries need copying as well, and today an index entry has no way to produce a fresh entry for that copy. A copy that is a reference should keep the child's record number. A real copy should get an independent child with record number 0. Without this, copied containers cannot carry their children correctly.

Today tKalkObjectIdx can only hand its child away through ReleaseChild, which moves ownership out and leaves the original entry empty. Copying a container needs the source to stay intact, so I need an entry-level copy driven by whether the copy is a reference. I copy the child through CreateCopy, which returns a tDbObject, and dynamic_cast the result to tKalkObject. If the cast fails I return nil rather than keep a wrongly typed object. I only release ownership once the cast succeeds, so nothing leaks. GetObject may fail to read the child, so that case has to be handled too.

With KeepDatensatz the new entry keeps the same Datensatz, and its child is a copy when the child can be read and nil when it cannot. The record number alone is enough for a reference. Without KeepDatensatz a missing child means there is nothing to copy, so the entry itself is nil, and a successful copy gets Datensatz 0. In both cases Datenbank stays unset. Tests should pin down the record number in each mode, that the child is a distinct object, and both unreadable-child outcomes. The container's copy code probably needs updating to call this for each entry.